The lens editor can only open and save its own lens data files. Users who have a design in a .zmx file from another design program cannot bring it in, and cannot hand their lens to that program. We want File menu commands to import and to export such files. Anything the table cannot represent should be listed before the import goes ahead.

Today the main window class declares only FileOpen, FileSave, FileSaveAs and AskSaveChanges for lens files, so there is no entry point for foreign formats. I'm adding FileImport, ImportUserFile (bool-returning, like the read path) and FileExport to the header. An imported lens becomes a new, unsaved lens: no file name, marked changed, title "Vitrimo--". Saving should not silently overwrite a .zmx file, and the existing AskSaveChanges guard runs first. When the file holds something the table cannot express, such as a TOROIDAL surface, the user sees the list and chooses. No leaves the current lens in place.

Glass names have to resolve. Beyond the four built-in catalogues, added catalogues should be asked first, so the window holds a GlassLookup member set by SetExtraGlassLookup and chains it ahead of the built-in lookup. Tests should pin the Cooke triplet's focal length, the broken-file message, both answers to the unsupported prompt, and that export round-trips N-BK7 and nd without changing the lens.